Voices and the voice manager expose all of their internals as public mutable fields: the voice list, each voice's active flag, note, velocity, oscillators, envelopes, filters and per-source settings. Tests and any other caller can read them, and can also write them, without going through the engine. That makes it hard to change how a voice is built. It also lets outside code leave a voice half-configured. I want these internals hidden behind a read-only interface. The audio, routing and voice tests should keep checking exactly the same values and behaviour through that interface.

The audio integration tests reach straight into the engine's data. They go through `h->renderer.Voices().voices[i]` and read `.active`, `.note`, `.velocity`, `.oscillators[0]`, `.ampEnvelope`, `.lowPassFilter`, `.pitchEnvelope` and indexed arrays such as `sourceLevel[s]`, `octave[s]` and `cents[s]`. The other test files do the same, and some go further. The voice manager test sums `voice.NextSample()` over `manager->voices` itself. The voice test configures a voice by calling `SetSampleRate`, `SetStageSettings` and `SetWaveform` on its envelopes, filters and oscillators one by one. All of this works only because every member of `Voice` and the manager's `voices` container is public.

That openness is the real problem. Any caller can flip `active`, retune an oscillator, or push an envelope into release, and the voice never learns about it. The tests also pin the exact member layout, so reshaping a voice breaks every test file at once. I want `Voice` to keep its state private. The manager should expose its voices only as a const view, and the tests should observe them through const accessors.

I could make the tests friends of `Voice` and leave the fields in place, but that keeps the coupling and only hides it. I could also give each sub-object its own getter for every parameter, but that would bloat the interface. Instead I return const references to the sub-objects the tests actually inspect: `AmpEnvelope()`, `FilterEnvelope()`, `Pitch()`, `LowPassFilter()` and `Oscillator(i)`. Tests can still read `StageSetting`, `Stage()`, `State1()`, `SampleRate()`, `Waveform()` and `SquareDuty()` on them. Plain values become indexed getters: `SourceLevel(s)`, `Octave(s)`, `Transpose(s)`, `Cents(s)`, `StartPhase(s)`, `EnvDepth(s)`, `LowPassCutoff()` and `HighPassEnvDepth()`. State reads as `IsActive()`, `Note()` and `Velocity()`. On the manager, `Voices()` returns a const container that still supports `[index]` with `size_t` and range-for, so the call sites barely change.

Writes have to move onto the owning objects. The voice test's manual setup becomes calls on the voice itself: `SetSampleRate`, `SetStageValue` per envelope target and stage, `SetPitchEnd` and `SetWaveform`. Its release helper becomes `voice.NoteOff()`. The manager test stops summing voices by hand and calls `manager->NextSample()`. I still need to check that `Voice::SetSampleRate` really reaches every envelope, filter and oscillator, as the old loop did. I also need to check that `NoteOff` moves both envelopes into release the way the two `EnterStage` calls did. Otherwise the release-timing tests shift by a sample. The routing test's `V()` helper and its lambdas also move to the new accessors.

A few details need care. The check that a source below -95 dB reads exactly 0.0 now goes through `SourceLevel(1)`, so the getter must return the stored value untouched. The reset test reads the filter's `State1()` and the oscillator and envelope sample rates after `SetHostSampleRate(48000.0)`. The accessors have to expose the same objects, not copies made at some earlier point. The pitch-envelope accessor is named `Pitch()`, which is shorter than the old field name, so I have to update every use consistently.

The tests themselves are the specification here. Every assertion in the audio file keeps its expected value: routing reaches every voice, a note beyond the block carries into the next, reset keeps notes sounding, pitch jump through MIDI, state round trip, and keyboard polling. Only the way each value is reached changes. If they all still pass, that shows the encapsulation changed no behaviour. Any failure would point to an accessor that exposes the wrong object or a setter that does less than the field writes it replaces.